When several devices in a batch answer the search from the same IP address, the batch run treats each of them like any other device. Requests to that address may land on whichever device the neighbour table currently points at. One device can then take another's settings, or answer in its place. The run should reach such devices one at a time and only when the address really points at them. It should give up on a device that is never reached. It should also stop the rest of that address when a different device turns up at a planned address, and report each of these cases clearly.

Today the batch job queues every waiting entry that has a device and sends to them in parallel, with up to kMaxParallelUpdates threads. A device flagged sharedAddress is handled no differently. Once several devices sit behind one IP, the request goes to whichever MAC the host's neighbour entry for that IP resolves to. A "yes" can come from the wrong device, and that device then moves to someone else's planned address. The final states are Verified, Refused, NotConfirmed and HolderStayed. None of them fits "nothing was sent because the address never pointed at this device" or "another device appeared where this one should be".

For the neighbour-table way of delivery, I want the devices of one shared address served strictly in turn. I look up the holder MAC for the entry's target and send only to the entry whose MAC matches, comparing case-insensitively: the test gives "02:00:00:00:00:0C" against a lowercase MAC. I then wait for that device's verification or final state before looking for the next one, and nudge the neighbour entry so it re-resolves. A device the entry never points at within the turn wait becomes OtherAnswers, with nothing sent. Devices with their own address, like D in the first test, must go out at once alongside the first shared one. By-MAC delivery can stay parallel, as the header comment will say.

I make the holder lookup, the nudge and the wait injectable, because real ARP state is not something a unit test can steer. SetSharedAddressDelivery takes the way, two functions and a turn wait in ms. Start fills in defaults when none are set: SharedAddressWay(), NeighbourHolder and NudgeNeighbourOf. The alternative of sending to everyone and sorting out the answers afterwards is exactly the current behaviour that lets the wrong device take a request.

For intruders, the constructor indexes planned static addresses into m_byPlannedAddress. PlannedAddresses exposes that index so the CLI can feed answers from those addresses into Observe. When a device that shared its address shows up at another entry's planned address, that entry becomes WrongDevice. The not-yet-sent siblings from the old address become Stopped. There is one edge to watch. B's own search answer, still at the shared address, is not an intruder. A stays Acknowledged until B actually appears at 10.77.0.21. OtherAnswers, WrongDevice and Stopped must count as final in IsFinal so Done() can finish. They also need names and translation sources. In the CLI, OtherAnswers and Stopped map to kExitNotSent. A new Withheld send outcome carries CommandResult::Withheld through.

The first test fixes the turn order. The neighbour entry points at C first, so only C and D are sent and nothing more follows within 100 ms. After C moves and the entry points at A, A is sent. When the entry then points at a MAC outside the batch, B is never sent. The expected statuses are Verified, OtherAnswers, Verified, Verified, C comes before A, and the nudge count is above zero. The test uses a 300 ms turn wait and a 2000 ms verify timeout so it ends quickly through Tick.

The second test checks that PlannedAddresses has two entries. It checks that B's plain answer leaves A Acknowledged. It checks that B at A's target yields WrongDevice for A and Stopped for B, and that only "A" was ever sent.